The main-frame test suites each carry their own copy of the same setup: fake devices, config writing, opening and tearing down the frame. The copies already differ, for example in how the question box and pending input behave. I want one shared setup for these tests. Touched sources, including the Qt-text table in `untranslated`, should also match the project's formatting.

In this file, `untranslated` reserves space for its patterns and then walks a static table of Qt context and source-text pairs. It passes each pair through `QCoreApplication::translate` and `patternOf`, because Qt's own button and tab-bar texts come from Qt's catalogue. The table is column-aligned, but the padding is one space wider than the longest first-column entry, `{"QToolBar", "Show more items"},`, needs. The formatter would rewrite it. I am realigning the table to the narrower column and leaving every pair and its order unchanged, so the patterns come out the same. No new test is needed here; the existing translation checks should still pass untouched.

The real work is in the tests. `Legibility` and `MainFrameWindow` each build `FrameDevices` by hand, write `merlo301.cfg`, reset the frame and process events on teardown. `Legibility` answers every question with yes and reports no pending input. `MainFrameWindow` records the questions it is asked and reads a member flag for pending input. The shared fixture therefore probably needs to record questions and expose that flag, so both suites keep their behaviour. `Legibility` still needs its extra event processing before `layoutNow`.